Every built document currently costs a batch two separate records: its line text, plus full-size value spans in another store. Large searches therefore hold more memory than they need. A line and its value places should be kept together more compactly. Values of any length or position, including past 64 KB, must still read back exactly.

Today `BuildDocument` appends the raw line to `m_lines` and passes only the resulting place to `CIBSDocument::Assign`. `Assign` then records `m_nFirstValue` as the current size of `batch->m_values` and appends the parser's spans there. `EmptyDocuments` and `ForgetDocuments` have to clear both stores, and `HasValue` has to bounds-check against `m_values.size()`. I'll pass the line text itself into `Assign`, so the line store keeps the text together with its value places in one append. The document then keeps the place plus the line's length, and `m_values` goes away along with its clears and its header include. `FromLine` takes the same path. An invalid line stores an empty value list, so `m_nValueCount` is zero.

The store probably encodes places in 16 bits when a line is under 64 KB and wider ones otherwise. The test should therefore cover several cases: values past the 64 KB mark, values 65535 bytes long or longer, a line just under the mark, and short lines around the long ones. Each case is checked from the first search and again after `ReadIndex`. I'll also let block lists stay in plain blocks up to a few megabytes, so a search with few hits doesn't hold huge pages.